Scanning a ThorData tree for pending events gets slow when unit folders hold many files. For every event binary in every unit folder, the scan reads the file's attributes again by its full path, after already having listed the folder. Each of those lookups walks the whole path from the root. Folder listing is also written separately, in slightly different ways, in more than one place in the scanner code.

The event scan should return exactly the same candidates as today, but more cheaply. Listing should behave the same everywhere, so that folders, regular files and links are treated consistently.

Today this file has its own `list_folder` template. It wraps `fs::directory_iterator` with a keep predicate and returns nullopt if opening fails or if any increment fails part-way. A small `is_folder` helper sits next to it. `_iter_unit_dirs` uses the pair twice, for projects under the root and then for unit folders under each project. `_find_txt_in_unit` lists the txt folder with a keep-everything lambda and builds a lowercase-to-real-name map. `find_pending_events` lists each unit folder and, for each entry, does several things in turn: it checks `is_regular_file`, filters on `is_event_binary`, builds the full path with `path_text`, and then calls `platform::file_fingerprint` on that path. That last call is a separate stat that resolves the entire path again, once per event binary. That per-file path walk is the cost I want to remove.

A second module that scans for MLG logs has its own near-copy, `list_entries`. So I'm moving listing into the platform layer as one `platform::list_folder(folder, want_attributes)`. It returns entries carrying a name, `folder` and `regular` flags (links followed), and optional attributes. On POSIX it uses opendir/readdir and takes the entry type from `d_type`. It calls `fstatat` on the open folder's descriptor only in three cases: the name passes the predicate, the entry is a link, or the type is unknown. The stat is then relative to an already open directory, not a walk from the root. I could have kept `fs::directory_iterator` and just dropped the separate fingerprint call. But `directory_entry` doesn't expose inode, ctime and the other fingerprint fields portably, so the caller would still need a stat by path.

With that in place, `_iter_unit_dirs` simply skips entries whose `folder` flag is false, at both levels. `_find_txt_in_unit` passes no predicate, so for ordinary entries it costs no extra calls, and the map it builds is the same. `find_pending_events` passes `is_event_binary` as the predicate and uses the returned attributes as the fingerprint. The age check against `age_limit_ns` with `saturating_sub` stays as is. The candidate path becomes `join_path(unit.path, entry.name)`. Before, it was `path_text(entry.path())`, so I need to check that the two spell the path the same way. Otherwise downstream comparisons or the stable sort could change. The local `list_folder` and `is_folder` then go away.

I need to preserve several edge cases. Symlinked project or unit folders must still count as folders, and a symlinked event binary must still count as regular. `fstatat` with flags 0 follows links, and DT_LNK forces the stat, so this holds. On file systems that report DT_UNKNOWN, the stat must also run. If `fstatat` fails, for example because the file vanished between readdir and stat, the entry keeps `regular` false and has no attributes, so the event loop skips it. That matches today's skip when `file_fingerprint` returns nullopt. A readdir error part-way must still make the whole listing nullopt. That is why errno is cleared before each readdir and checked after the loop. "." and ".." have to be dropped by hand.

Beyond this file, the header needs the new declarations. The other platform implementation, probably Windows, needs a matching `list_folder`, and the MLG scanner should switch to the shared call too. I also need to check that the header pulls in `<functional>` for the predicate type.

For tests, I'd build a temporary tree with the following: project folders plus a stray file at project level, a symlinked unit folder, and a unit holding an event binary, a non-event file, a too-old event binary and a dangling link. The test should check several things. Only the folders are walked, and the link is followed. Only the recent event binary becomes a candidate. Its fingerprint equals what `file_fingerprint` reports for the same path. Its path equals `join_path` of unit and name. The txt lookup still matches names case-insensitively.